The struct handed to the file-dialog hooks is named as a "spec", but it is really a per-call request: title, filter, default suffix, proposed path, plus must-exist and confirm-overwrite flags. Rename it consistently across the dialog interface, the main form and the test doubles, so the name matches its role. Behaviour must not change.

Today every open and save prompt in TFormMain builds a FileDialogSpec, field by field or through DocumentDialogSpec, and passes it to dialogs_->OpenFileName or SaveFileName. DocumentDialogSpec(bool) builds the one used for documents. In the test double ScriptedDialogs, OpenFileName records each one in file_dialogs and then pops a scripted answer, and SaveFileName forwards to OpenFileName. The value is built fresh for each call and describes one dialog invocation, so "request" names it better than "spec". It is a pure rename, with no change to field names or semantics.

The Dialogs interface and the real Qt implementation probably declare the type and the virtual signatures, and they still need a look. The overrides in ScriptedDialogs and in the Probe subclass in the commands test must match, or the override keyword will fail to compile. I'll rename the recorded vector's element type to FileDialogRequest, and rename DocumentDialogSpec and the local variables to match. The existing tests that inspect file_dialogs should pass unchanged. That shows nothing behaves differently.